The soak's random player only ever sends one input at a time and then waits. Real players click faster than the program answers. Their clicks pile up, and some land together with due timers. The player also almost never reaches the message boxes that GO shows between spins, such as "nothing to repeat" or the gift to a player with no coins. Those paths are where ordering bugs, stray timers and ledger mistakes would hide, and today the soak never exercises them. The soak should also drive queued bursts, inputs mixed with due timers, and those message boxes.

Right now `RandomPlayer::act` bumps the action count, changes mood every `kActionsPerMood` actions and rolls a number below 100 to choose a single action. That action is a click on a plus, a minus or GO, or a pointer move or drag off to the side. The player then picks a pause and waits. `send` logs the event in `recent_` and hands it straight to `game.input`. So every input is its own step, with a wait after it, and the game never sees two inputs in one step or inputs arriving with timers. Nothing in the player deliberately clears the bets before GO, so the message box paths are reached only by luck.

I will split the action choice out of `act` into `oneAction`. That leaves `act` to decide the shape of the step: 15 in 100 rolls make a burst, 10 in 100 make actions that come with timers, and the rest stay a single action. For the grouped cases a `queueing_` flag redirects `send` into `queued_` instead of calling `game.input`. After `oneAction` has run the chosen number of times, the whole list goes to `game.burst` or `game.burstWithTimers`. A burst holds 2 plus `below(kMostInBurst - 1)` actions, and the timer case holds 1 plus `below(kMostWithTimers)`. I prefer this to adding separate burst-only action generators because every existing action kind then also shows up inside bursts without any duplication. The pause and wait move to the end of `act`, so they follow any of the three shapes.

One edge case is the timer variant during a spin. The spin settles in a timer event using the bets of the step before, so clicks that arrive with those timers could change the bets under it. When `game.spinning()` is true I will turn every queued event into a `MouseMove` and say so in the log. Pointer moves still exercise input arriving with timers. Another edge case is that `oneAction` may read the window while events are still queued, so it sees the state before the burst. The generated clicks then rest on a slightly stale view. That is acceptable for random input, but it is worth keeping in mind when reading a failure.

For the message boxes I will add `forgetBetsAndGo`. It reads the player view and gives up if it cannot, or if more than `kMostToTakeBack` coins are bet, so that the player does not spend dozens of clicks. For each slot it clicks minus once per coin bet. A slot at zero first gets a plus, then the single minus takes it back, so every slot is left at "00" after a change and nothing is left to repeat. Then it clicks GO. It gets the last slice of the roll in `oneAction`, just below 97. While I am here, the repeated push-and-trim of `recent_` becomes one `note` helper, and `changeMood` and `send` use it.

Other parts have to follow. `SoakGame` needs `burst`, `burstWithTimers`, `spinning`, `window` and counters for bursts and boxes, and the soak's report should print them. The coin ledger also has a problem with bursts. If the bets are taken back and GO is pressed inside one burst, the step's "before" view can show bets that the GO never saw. The opposite can happen too: a spin can start with the pre-burst sum at zero after the burst placed a bet. So `CoinLedger::step` takes a `oneInput` argument, and the "spin started with no bet" check runs only when it is true. The driver presumably passes false after a burst, which still needs checking in `SoakGame`.

For tests, a soak run should report bursts, bursts with timers and message boxes all above zero. The ledger must stay balanced throughout, with no false "no bet" complaints after bursts. A unit test on `CoinLedger::step` with `oneInput` false should pin down that a spin from a zero-bet view passes. It should also check that the pending-win check still fires in that case.